From the account's default screen, a user cannot get to the list of their tarot readings. There is no way through to that list or to its conversations. The account home should lead to the readings list, which can then open a reading's conversation, so that users can browse their past and current readings.

Right now AccountStoryboard builds the account home and gives it only two push segues, one to account creation and one to password recovery. Nothing is wired for UserAccountDefaultScreenViewController::toReadingsTableView. If the screen performs that segue, it has no destination, so the user never reaches their readings. The readings screens have their own storyboard. ReadingsStoryboard::instantiateReadingsList builds the UserTarotReadingsViewController and attaches its segue to the conversation screen. The conversation screen picks a ReplaceDetail or Push presentation for the web view depending on whether the screen idiom is Pad.

I will pass &ReadingsStoryboard::instantiateReadingsList as the factory rather than an inline make_shared lambda. An inline lambda would create a bare list with no onward segues, and the wiring would be duplicated. That function returns a shared_ptr to the list controller, so it probably converts to the factory type that addSegue expects. I still need to check that. A test should pin down that performing toReadingsTableView from the account home pushes a UserTarotReadingsViewController, and that the pushed list can then push a reading conversation.